The app's main process loads a GL driver at start-up even though the web view never draws with the GPU, because hardware acceleration is off. GTK and WebKit each probe GL here, and the Mesa driver brings in LLVM, which adds about 25 MB to the idle memory footprint. The main process should stop loading the GL driver at all. Rendering must stay correct, and any value a user has already set in their environment should still be respected.

Today the constructor sets the program name and application name, then calls gtk_init_with_args and goes on to create the WebKit view. Nothing stops GTK from probing GLX visuals during initialisation. WebKit also checks EGL for DMA-BUF support and opens EGL to find a GPU render node to hand to the web process. Each of these loads the Mesa driver into this process for no benefit, since painting is done in software. The file already sets WEB_PROCESS_MEMORY_LIMIT_MB to trim memory, so this fits the same goal. I'm closing each probe with an environment variable. GDK_GL=disable stops GTK. WEBKIT_DISABLE_DMABUF_RENDERER=1 makes the view receive frames through shared memory. WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null leaves no render node, so the web process uses its surfaceless display.

I pass FALSE to g_setenv so that a value the user set wins, which also leaves a way to debug. The calls have to run before gtk_init_with_args and before WebKit reads these variables. The constructor runs before any other thread exists, so setenv is fine there. I put the calls in a small helper with a comment that gives the reason for each variable. The web process still opens EGL and loads its own driver, so that process's footprint is unchanged. A test should check the driver libraries in the main process's mappings after start-up, check that pages still render, and check that a variable the user set beforehand is kept.